Any client action whose name starts with "agent" is currently rejected with a generic "unknown_agent_control" error, so agent control requests never reach the agent subsystem. These requests should be handled as real agent control operations and return meaningful results to callers.

Right now `Client::dispatch` checks whether the action has at least five characters and starts with "agent". If it does, it returns a failure built from `kUnknownAgentControl` before anything else runs. That placeholder means no agent control request can ever work. The check comes before the `require_account_` gate, so agent actions also skip the cloud-readiness snapshot check. I'm keeping that ordering and sending these actions to a dedicated `agentControl(ctx, request)` handler that takes the same context and request.

A separate method keeps `dispatch` small and leaves the per-action agent logic in one place. Once nothing references `kUnknownAgentControl`, it goes away. The handler still has to be declared in the class and implemented. It should decide for itself what to do with agent actions it doesn't recognise, and whether any of them need an account. Tests should check two things: that a known agent action reaches the handler and returns its result rather than "unknown_agent_control", and that this holds even when `require_account_` is set and the cloud is not ready. They should also check that a name like "agen", which is shorter than five characters, still falls through to normal dispatch.